When the document editor opens the warehouse import dialog for an item row, it reaches into the dialog's quantity box, trims the row's quantity and writes it there itself. The dialog should take the row's quantity from the editor and fill its own box. The hidden value label, which nothing reads, should go. That way the dialog owns its controls, and callers stop depending on its internals.

Right now TDocumentEditor::impMagClick trims the row's quantity text. If the result isn't empty, it calls SetControlText on dialog.txtQuant directly. So the rule "a blank quantity leaves the box's 0" lives in the editor, not in the dialog that owns the box. I want the dialog to accept the raw text through its own setter, next to handRowTo, since both are things the opening editor hands over. The setter will trim the text and write it only when something is left, so a blank or whitespace-only quantity keeps the default "0". The editor then passes txtQuant[row - 1]->text() untrimmed. The same pattern is appearing for the stock and tyre dialogs, so this keeps them consistent. txtQuant stays public for now, because other code or tests may still read it.

While I'm here, lblValore goes. It is a hidden label that starts at "0" and gets details.valore in showDetails, and nothing in the dialog reads it back. I should grep for other readers before dropping it, including the tests. The field in ProductDetails can stay. A test should check three things: a quantity with spaces around it lands trimmed in txtQuant, a blank or space-only quantity leaves "0", and importing still uses that box.